The check that an argument converts without running interpreter code promises too much: an exact int or float given to a strict-bool parameter still makes the conversion look numpy's boolean type up. The promise should hold whatever parameter kind receives the argument.

`converts_without_code` passes an argument that is absent, None, or an exact int, float or bool. Its comment says such an argument runs no interpreter code when converted. That holds for `to_double` and `to_int64`, which read these values in C. It does not hold for `to_strict_bool`. After testing for `Py_True` and `Py_False`, it calls `is_numpy_bool` on anything else, so an exact int or float given to a bool parameter reaches a numpy look-up, which probably may import or fetch an attribute.

I would rather make `to_strict_bool` refuse an exact int or float before it looks numpy up than narrow `converts_without_code` by parameter kind, because the check does not know the target type. In the header comment I will then state the stronger promise and name the conversions it relies on. A test should pin down three things: an int or float given to a strict-bool parameter is still rejected, and now without touching numpy; True and False convert unchanged; and a numpy boolean is still accepted.